File names are held as Windows-1252 bytes today, so a folder or file named in another script (Greek, Cyrillic, CJK) cannot be opened or saved. Names should be UTF-8 throughout. A name no file can have should fail with error 52 before any file is touched, not somewhere further in.

The header for the file operations says names are Windows-1252 bytes, as the path box holds them. The Win32 side widens them with `breit`, which goes through `nachUnicode`, so any character outside that code page is lost. I am switching names to UTF-8. Windows gets them as UTF-16 through `windowsname`, other systems get the bytes unchanged, and "ini.txt" is read and written as UTF-8 where needed.

Two things in this header follow from that. First, `vorlaeufigerName` shortens the file's name to fit the folder-entry limit, and now it must never cut inside a multi-byte UTF-8 character. Second, bad names need one early check, declared here as `namePruefen` and raising 52. It rejects a NUL anywhere, since a NUL would end the name early and reach a different file. On Windows it also rejects invalid UTF-8 and characters Windows forbids in names. The Windows entry points (`ersetzen`, `dateiExistiert`, `ordnerExistiert`, `dateiLesen`) call it first. The POSIX side probably needs the same calls. Tests should cover a NUL in a name and a long non-ASCII name, where the temporary name must stay valid UTF-8 within the limit.